When the PHP worker's command line does not actually run the worker script, the host still starts. For example, the params may be blank or point at the wrong thing, so php reads its script from standard input. The first real call then fails with a bare broken pipe or a timeout, far from the cause. I want the host to find this at boot and fail with a clear error. The error should give the command line that was run, what went wrong, what the process printed, and the settings to fix: [plugins.php] phpDaemonWorkerScript and phpDaemonWorkerParams.

Today ProcessManager::start copies the options, sets framedReplies, and installs an outputHandler only when m_log is set. That handler turns each printed line into a Warning record. An unaskedExitHandler logs workers that end on their own. Nothing checks that a started worker answers at all. So a command line that runs php without the worker script, or runs something else entirely, goes unnoticed until a service call fails. Whatever the process printed before dying, such as a php parse error or usage text, goes only to the log if there is one, and the failing call never sees it.

I want a greet step the boot can run right after start: send one "boot {}" request with a time limit and turn any failure into a GenericException. The exception names the settings, the command line, the error, and the captured output. That means start has to remember the command line: the executable, plus a space and the params when params is not empty. The output handler also has to exist whether or not there is a log, so it can feed a shared Greeting object. The logging stays inside it, now guarded by a null check on log. Greeting collects lines only while waiting is true, under its own mutex, because the handler runs on the pool's threads. Collecting during the boot request alone keeps later chatter out and keeps memory bounded. I also cap the text at 4096 bytes, joining lines with newlines and truncating the last piece, so a worker that floods its output cannot grow it without limit.

A TimeoutException becomes "no answer within Ns", using whole seconds of the limit. Any other std::exception keeps its own message. After the request I always clear waiting and take the output with std::exchange, even on success, so the buffer does not hold stale text into the next greet. The command line and the output go through visibleText, since either may hold line breaks or control bytes.

The boot step gets a cheaper static check as well. It refuses a php command line that names no script and has no -r, unless the executable is itself a "#!" script. Greet remains the check for everything that gets past that. Tests should pin down several things: a worker whose params name no script fails boot with the settings named in the message; output printed before the failure appears in the error; and output printed after boot is still logged as a Warning and never captured. The hostile plugin's thief code now reads requests from the reply descriptor instead of standard input, and the test exposes the worker's stdin, which suggests the channel has moved off standard input. Those tests need to match that.